The black-box tests start the service on a port taken from FreePort, and another process can grab that port in the meantime. When that happens, a test can end up talking to the wrong listener or fail at startup. Tests should start the service reliably on a port that it itself serves.

In this test the service is launched by picking a port with FreePort, constructing a ServiceProcess with "-p" and that port, checking started(), and then calling WaitUntilServing. The port is only free at the moment FreePort checks it. Any process may bind it before the service does. WaitUntilServing currently accepts the logged start line followed by a successful connect. Because the start line comes before the bind, a foreign listener can satisfy that check. The same pattern is repeated across the fault, abuse and tip-file tests and in ServiceUnderTest.

I want one shared helper, StartOnFreePort, that returns a process, a port and an error string. It should probably retry on a fresh port when the service fails to take the one it was given. WaitUntilServing also needs to confirm, through /proc/net/tcp{,6} and /proc/PID/fd, that this pid holds the listener. The prlimit callers need the argument list built from the chosen port, so the helper takes an optional builder lambda. Here the default arguments are enough. The rest of the test stays the same, apart from binding a reference to *started.process and taking the port from the result.